The USB 3 sensor families (the 178 and 185 lines, and probably others) each carry their own copy of the same set-up steps. These are the full-sensor window and control defaults in the constructor, the start of InitCamera, the FPGA colour-output set-up, and the multi-byte register writes. The window checks and centring, the exposure clamp with its long-exposure switching, and the hardware-bin toggle are copied too. The copies already differ in small ways, such as decimal versus hex values and the order of checks. A fix made in one family is easily missed in another. These steps should exist once and be shared by every family, with no change in camera behaviour.

Today each family does the same work by hand. Zir178Family and Rur185Sensor both have member functions WriteSensorWide and WriteFpgaWide that write a value byte by byte, lowest first. The Zir178Family constructor and Rur185Sensor::ApplyDefaults both copy the width, height, exposure, gain, brightness, gamma and white-balance defaults from the limits. Both InitCamera functions install WorkingFunc, turn on hot-pixel correction and read the FPGA version. They then take the control lock to write 0x30 to the stream register and 1 to the mode register, and set the four colour gains to 0x80 inside a hold. The 178 copy writes those values in decimal as 48 and 128. Rur185Sensor::AcceptWindow and the 178 SetResolution run the same size, type and alignment checks before centring the window. The only difference is that the 178 copy tests sensorHeight <= 0 before sensorWidth <= 0. Since the tests are joined by OR, the result is the same.

I want one set of free inline functions in the shared sensor header, next to WriteSensorTable and PlaceWindowStart. Each takes a CCameraBase& or a CCameraFX3&, except the exposure clamp, which takes the ZlkControlLimits. A base-class method is the obvious alternative, but these steps belong to the FX3 sensor models and not to every camera. A shared template mixin would also work, but the families are already templates over Base for the cooled and uncooled variants, and adding another layer is heavier than free functions. The cost is that the fields I use must be public on CCameraBase: limits, width, hardwareBin, startX, longExpMode, workingFunc, LockControls and Reconfigure. Calls through the base reference to SetStartPos, SetResolution and IsHardwareBin only reach each model's own version if those are virtual. I still need to check that.

The FPGA block uses fixed register numbers: stream 0, hold 1, mode 10 and gains 12 to 15. The families had their own named constants (kFpgaStream, kFpgaHold, kFpgaMode, kFpgaRed to kFpgaBlue). I have to confirm that those match these numbers in both families before I delete the per-family blocks, or this quietly changes which registers get written.

The window check keeps the earlier behaviour. It reads IsHardwareBin before any state changes, so alignment follows the binning that was in force. It computes the binned sizes in int64 so that large bin × width values cannot overflow. It rejects bin < 1 and type > kOutputRaw16, and on failure it changes nothing. For exposure, a value below the minimum is clamped to the minimum and never enters long mode. A value above the maximum is clamped to the maximum and does enter long mode. Any value from longFromUs up also enters long mode. Switching modes does nothing when longExpMode already matches. When leaving long mode, the optional leaving callback runs after the run value is written and before longExpMode clears, matching the order the models need. The hardware-bin toggle swaps hardwareBin, calls SetResolution again and restores the old flag if the window no longer fits. When it succeeds it puts the previous startX and startY back.

Besides removing the member declarations from the family headers, the callers switch to passing this->fx3 explicitly. Rur185's SetExp and the 178 equivalents probably move to the shared clamp and mode switch, and the hold-wrapped window-start writes can use the new helper. The header needs <functional>, DebugPrint.h and ModelInfo.h for ZlkControlLimits and kOutputRaw16.

Tests should check the exact register write sequences against a fake FX3. That means byte order for the multi-byte writes, and the order of stream, mode, hold, the four gains and the hold release for the colour set-up. They should check that a rejected window leaves width, height, bin and type untouched. They should cover the exposure clamp at the minimum, at the maximum, just above the maximum and at longFromUs. They should confirm that the leaving callback runs while longExpMode is still true. Finally, a failed hardware-bin toggle should restore the flag.